The main window's public entry points still carry event-handler names such as Form_Load, Form_Unload and ZerdoTimer_Timer. Every caller, including the tests, the Qt shell, the web bindings and the interpreter, has to use these opaque names. They should read as plain verbs for starting up, shutting down and the clock tick.

FrmMain exposes its lifecycle and clock through names shaped like form events. Form_Load sets things up. Form_Unload keeps the game and marks the window unloaded. ZerdoTimer_Timer does the periodic work: it pulls an off-screen window back, updates the clock panel, and resizes panel 1. Callers have to know these names. The Qt MainWindow, the Emscripten exports, the Interpreter's start, close and tick commands, and several test fixtures all call them directly. I am renaming them to start_up, shut_down and tick. This is a rename only, so I am not adding wrappers that would keep both names alive. Because of that, every call site has to move together. The helpers follow the same pattern: DialogUser_Click, cmdSysInfo_Click, mnuFileExit_Click and setStatusBarZerdo get descriptive names too.

Behaviour must stay exactly the same. The guards on loaded_ are untouched. In this test file that means updating the SetUp fixture and the timer test. That test checks that a window at 20000,-300 comes back to 0,0, that panel 4 reads 12:00:00, and that panel 1's width is 11895 - 3250. It also checks that a maximized window is left alone. Those existing expectations already pin the behaviour down, so no new test is needed.